The platform media layer sits under a `media` namespace in `platform/media/`, and that collides in name with the app-level `media/` directory that holds `TakeJoiner`. Readers often cannot tell whether `media::` means the AVFoundation-style wrappers or the app's media logic. On top of that, `TakeJoiner` is a namespace but is named like a class, unlike the other namespaces. Rename the platform layer so the two are clearly apart, and give the joiner namespace a conventional lowercase name. Behaviour stays the same, and the join engine tests should keep passing unchanged in substance.

Today the join engine test includes `platform/media/JoinExportSession.h` and uses types such as `media::TrackStructure`, `media::MovieStructure`, `media::Asset`, `media::Composition` and `media::MediaTime` from the platform layer. It also refers to `TakeJoiner::JoinError`, `TakeJoiner::JoinRequest`, `TakeJoiner::join`, `TakeJoiner::splicePoint` and `TakeJoiner::reportExportProgress`. The engine itself lives under `media/TakeJoiner.h`. So one word, `media`, names two separate layers: the app's media logic and the low-level asset, composition and export wrappers.

The trouble is only in naming. In a file that includes both, `media::Composition` and `media/TakeJoiner.h` look as if they belong together when they do not. A reader has to check the include path to know which layer a type comes from. `TakeJoiner` is also a namespace, not a class, but its PascalCase name suggests a class. I am moving the platform layer to `av`, so that headers live under `platform/av/` and types are `av::Asset`, `av::MediaTime` and so on, and I am renaming the joiner namespace to `take_joiner`.

Other approaches are possible. I could keep `media` and rename the app directory instead, but `media/TakeJoiner.h` is the user-facing logic and probably has more includers. I could add namespace aliases for a transition period, but that keeps both spellings alive and undoes the point. A plain, complete rename is cleaner. I am also not turning `TakeJoiner` into a class. It holds free functions, an error type, `JoinAsset` and a coroutine, and a class would change the shape of the API for no gain.

Several other places have to change together. The TakeJoiner header has forward declarations in `namespace media`, and its doc comments mention `media::MediaError`. The implementation has its `using media::MediaTime` lines, the `catch` of `media::MediaError`, and the signature of `assemble`. Every platform header and source has to move to the `av` directory and namespace. The test helpers and the driver likely need the same. Other tests that touch the platform layer, such as the movie-structure tests, should move too and use `lumacast::av`. I still need to grep for remaining `media::` qualifiers outside the app directory and for `TakeJoiner::` anywhere. That includes build files listing `platform/media` sources, since a missed include path will fail at compile time rather than silently.

For edge cases, `using namespace lumacast` in the test means an unqualified `av::` must resolve inside `lumacast`. That only works if nothing else introduces an `av` name, so I should check there is no clash, for example with FFmpeg's `av_` prefix. That prefix is a function prefix, not a namespace, so it is probably fine. The driver's JSON output and the error description strings do not depend on namespace names, so the subprocess test expectations hold.

The existing tests are the right pin. The parameterized join test checks byte-identical samples, the edit list and the splice, and the descriptions test checks `splicePoint(2.51)` equals `MediaTime(1506, 600)`. The export-session tests check that an empty composition yields no session and that progress is reported on the main thread. All of them should pass with only their qualifiers changed. No new assertion is needed, because the goal is that nothing observable changes.